The attribute chart window and the variables chart window each build the same File, Edit and View menus and the same tool bar by hand. That means the same save, print, copy, edit-titles, zoom-out and black-and-white commands, with the same object names and shortcuts. The copies can drift apart, and every new chart window would need a third copy. I want one shared place that sets up the commands every chart window has. Each window should still get its own return text, help topic and extra items, and what users see and press must stay exactly as it is.

Today TAttrChart_Form::BuildMenus and TVARchart_Form::BuildMenus each add a File menu ("File1") holding "Save &As..." and "&Print..." on Ctrl+P, then a separator and a return item named "Return1". Each adds an Edit menu ("Edit1") with "&Copy Chart" on Ctrl+C and "Edit &Titles" on Ctrl+T. Each adds a View menu ("View1") with "&Zoom Out" on Ctrl+Z and a checkable "&Black && White" that sets ChartsBlackAndWhite and redraws. Each also has a separate BuildToolBar that fills an AddFormToolBar bar. The two versions differ only in the return text, the return slot and the help topic. The attribute form also puts "Copy Te&xt" into Edit between the two standard items. That slot is the one place the shared order can't match the old order exactly.

I'll add a helper beside AddSetupToolBar, since that one already builds the setup windows' tool bars in this file. It takes a spec: the chart view, the main window, the return hint, callbacks for Return, EditTitles and Redraw, and the help topic. It returns the three menus plus the actions each form still needs to keep. Those are the return menu item and return tool, zoom-out in menu and tool form (both get disabled at startup), and the black-and-white action. Handing the menus back lets each form keep adding its own View options and Edit items after the shared ones. The header comment states that order.

I use callbacks rather than a base class or a virtual interface because the two forms call differently named slots (ReturnToCaller and ReturnToSetup). They also differ in whether they rewrite the return text later from setupWindow_->windowTitle(). I could have passed member pointers, but that would need a template or a common base. The black-and-white item goes through the existing AddOption helper. It is probably what the forms' own Option wrappers use, and it gives a checkable action with the initial state taken from ChartsBlackAndWhite. The old code only set it checkable. The tool-bar toggle flips the global and redraws. It doesn't touch the menu check, which is probably how the old tool bar behaved too. That still needs a look before I rely on it.

Edge cases. The lambdas capture the chart pointer, the main window and the window by value. They must not capture the spec by reference, because the spec is a temporary built at the call site. The same holds for the redraw function and the help topic, so I copy them into locals before capturing. The return item's text is "&" plus the hint, and the tool's hint is the plain hint, so the accelerator lands in the right place. The attribute form's "Copy Te&xt" now comes after "Edit &Titles" instead of before it. That is a small, visible reorder I'm accepting.

Other changes follow from this. Both forms drop BuildToolBar and its call in the constructor. They assign returnItem_, zoomOut_, zoomOutTool_ and blackWhite_ from the result, and the attribute form also assigns returnTool_. The constructors still disable zoomOut_ and zoomOutTool_ and need those members set. The variables form must make sure its returnTool_ and any remaining tool actions, if it has them, still get assigned. This file needs the chart headers for SaveChart, PrintChart, CopyChart and TChartView::ZoomOut, plus QMenuBar. The header gains a forward declaration of TChartView.

A test should open each chart window and check by object name that File1, Edit1 and View1 exist with their items and shortcuts. It should check that all ten tool buttons exist, and that Return1 carries the form's own text. It should check that toggling BlackWhite1 updates ChartsBlackAndWhite, and that both zoom-out actions start disabled. It should also confirm that "Copy Te&xt" is present in Edit on the attribute form.